A search that is already running cannot be interrupted today. A front end, such as a GUI or a protocol handler that has to answer a "stop", must wait until the search ends on its own. We want another thread to be able to end a search early. The board must be left as it was found, and no move should be chosen from a half-finished search.

Right now `search` resets `alternate_move`, saves castle state and runs setup. `search_root_moves` then loops over every root row. For each legal one it calls `search_below_root`, which in turn runs `search_ply_loop` for each deeper ply. Nothing can leave these loops early. I plan to let a front end point the state at an atomic flag and poll it. The poll goes at the top of each move loop, at the root and in `search_ply_loop`, because that is where the board has just been restored. A stop detected there leaves nothing half-made. The ply loop only breaks out, and the caller unwinds as it would anyway. Once `search_below_root` returns at the root, I check `search_stopped`. If it is set, the replies were cut short, so that root move gets no score. I take it back, restore castle state and return false. `search_tree` then sets `move_code` to 0 when stopped, so a partial best is never reported.

`search_stopped` has to be cleared at the start of `search`, or a stale stop would poison the next search. A null flag must keep today's behaviour exactly. Tests should set the flag before and partway through a search. They should check that `move_code` is 0, that `search_stopped` is 1, and that the board and castle state are unchanged. They should also check that a later search without the flag runs normally and picks a move.